When the single-instance guard lets go of its claim, either because it is switched off at run time or because the form closes, it must stop answering other copies before it releases the claim. Otherwise a new copy can send its message to a copy that is already shutting down. Also, when the guard is switched back on and another copy already holds the claim, this copy quits without bringing that copy to the front.

The guard holds a named mutex ("Quorvane") and listens for messages from later copies. The existing tests only check that the mutex is gone and the hook is off after SetEnabled(false). Nothing checks the order of those steps, so the code may release the mutex while it is still listening. In that gap a copy that starts can find the name free, or can reach a listener that is about to close. The same order has to hold in the guard's teardown when the form is reset. In the re-enable path, the test expects the losing copy to quit, and the copy holding the claim should receive exactly one message so it comes to the front, just as at a normal second start.

The fake inter-process object needs to record whether a release happens while a listener is still open. The tests then assert that this count stays at zero both at run-time disable and at form destruction. A new test covers the destruction case on its own. It resets the form inside a scope and checks that the mutex is no longer held and that the listener stopped first. The guard code itself probably needs its stop-listening call moved ahead of the release in both places, which I still need to check.